When the local data file cannot be written because the disk is full, a file has reached its size limit, or the file or its folder is read-only, the data-file back end passes on only SQLite's generic wording. The database layer then cannot tell these cases apart from any other failure, and the user is not told why the write failed. Opening a new file in a read-only folder reports nothing useful either. The data file should report these failures with the same states the server uses, and should include the system's own reason, so the user gets a plain explanation and a run of writes can stop.

Today, every place in the SQLite back end that records a failure copies `sqlite3_errmsg` as it stands: `RunTrans` into `m_transError`, and `Execute` and `CopyFileIn` into the caller's error string. `OpenFile` records nothing when `sqlite3_open_v2` fails, or when the first statements on a freshly opened file fail. So a full disk comes through as SQLite's plain text, a file past its size limit as a disk I/O error, and a refused folder as a failure to open. The database layer is about to classify failures by the server's SQLSTATEs, with `[53100]` for a full disk and `[25006]` for read-only. The data file needs to start its text with the same states, or those cases fall through to "other".

I will put one helper in front of `sqlite3_errmsg`. It looks at the primary code from `sqlite3_extended_errcode` masked to the low byte. For `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_FULL` and `SQLITE_READONLY` it also asks for the system errno. `sqlite3_system_errno` covers failed writes that the connection keeps, such as a journal write. A failed write of the data file itself is kept only by the file, so when the connection reports zero I fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main". A second helper takes the text, the errno and the full/read-only flags that SQLite's code gives. It counts ENOSPC, EFBIG and EDQUOT as a full disk, and EROFS, EACCES and EPERM as read-only. When one of these applies, it puts the state in front, followed by `strerror` with SQLite's words in parentheses. When no errno is known, it adds only the state. Any other failure keeps its text unchanged, so classification of duplicates, busy locks and the rest stays as it is.

I am not mapping SQLite's English messages to states by matching strings. The errno is more exact: it separates EFBIG from a real I/O fault, which both surface as IOERR. The extended code alone also cannot say that a CANTOPEN was really EROFS.

Creating a new file is the awkward case. When a read-write open is refused, SQLite retries read-only and keeps only the reason for the second attempt, so the original errno is gone. On Unix I will ask the system directly: open the path with O_CREAT|O_EXCL and pass the resulting errno through the same mapping. If that probe succeeds, the folder is writable and the file did not exist, so I close and unlink it and return the text unchanged. If the file already exists, the probe fails with EEXIST, which maps to nothing, so the text is also unchanged. On other systems the text passes through as it is. `m_connectError` is cleared at the start of `OpenFile` so a stale reason never survives a later open. The check for "not a data file" after opening also records its reason before `Close()`.

Elsewhere, `ClassifyError` has to recognise the two states. The two state strings belong in the shared back-end header so both back ends and the classifier use the same values. The user-facing message should strip the bracketed state and show the system's reason beneath a plain sentence. `CSmDatabase::Open` should refuse a data file that is not there before taking a lock file for it, so the connect error comes from the right place. Callers that report query errors after a run has stopped for a full disk probably need to stay quiet, so the user does not see a cascade of errors. That needs a look across the query paths.

Tests should cover the following. ENOSPC and EFBIG produce the disk-full state, and EROFS and EACCES produce the read-only state. `SQLITE_FULL` with no errno still gets the disk-full state. An unrelated errno leaves the text untouched. Creating a data file in a read-only folder yields a connect error that classifies as read-only. The text after the state still reads sensibly once the prefix is removed.